A very large photo, such as a 48 MP phone picture, is currently decoded at full size before text is read from it, even though the recognizer reads it scaled down anyway. Decoding a 48 MP JPEG in full is slow and uses a lot of memory. Such photos should be decoded at a reduced size when that is all reading needs. Reading must be as accurate as before. The frames of the recognised lines must still land on the photo's own full-size pixels, so callers that draw or mask regions see no difference.

The recognizer test for a very large photo today paints the card fixture onto an 8000 × 6000 RGB32 image through a known placement transform. It hands that full bitmap to recognise() and checks with expectPlacedLines that the recognised lines sit where the placement puts them, within 40 pixels. That covers only a photo decoded in full. Image now has a reading path, fromDataForReading, which takes the encoded bytes and a pixel budget such as kReadPixels. For a JPEG over the budget it decodes at a power-of-two reduction but keeps the size in points at the picture's own size. A 48 MP photo then reaches the recognizer as a 4000 × 3000 bitmap that still reports 8000 × 6000. The recognizer has to map its frames back through that scale, and nothing currently proves it does.

I turn the test into a boolean-parameterised suite, VeryLargePhoto, with instances named FullSize and DecodedForReading. That way one body covers both the existing path and the reduced one, and I don't copy the whole painting setup. In the decoded case I encode the painted photo as JPEG into a QBuffer and drop the full QImage. I decode it back with fromDataForReading and kReadPixels, and assert the bitmap is 4000 × 3000 while size() stays 8000 × 6000. Asserting both sizes matters. If the decode silently returned full size, the test would pass without exercising the scaling at all. The same placement and tolerance then have to hold, which pins down that frames come out in the photo's own coordinates and not the bitmap's.

JPEG artefacts add a little noise to the card's pixels. The 40-pixel tolerance on an image this size should absorb that, and the card is drawn tripled, so text stays legible at half size. Beyond the test, the recognizer itself probably needs a look to make sure it reads from bitmap() and scales frames by the image's scale, rather than assuming bitmap pixels equal points.